In the import window tests, several cases begin with the same setup: build an agents fixture for an engine, store one agent A001 named 已有代理, open the agents module, and show an agents window. Sometimes the Modify right on 301 is also turned off. Each test repeats these lines, so a change to the starting state has to be made in every copy. The copies can also drift apart without anyone noticing. I want this shared starting point written once and reused, with the option to withhold the Modify right, and with no change to what any test checks.

At present, updatingNeedsModifyRight and badFilesToldAndNothingStored each build their own AgentsFixture. Each adds agent A001 with addAgent, opens the agents module, and makes an AgentsWindow on the stack from f.ws, then shows it. The first test also calls setRightFlag to turn Modify off for 301 before opening the module. The second test never touches that flag, so it runs with whatever the fixture's default is. The duplication is small, but it is exactly the scenario "the agent list shown, with one stored agent", and more tests will probably want the same state.

I plan to gather this into a small struct holding the fixture and the window, with a constructor that takes the engine and a mayModify flag that defaults to true. The window has to be built after the fixture has set up its workspace and opened the module. It also has to be destroyed before the fixture. Keeping it in a unique_ptr created in the constructor body handles both points. Members are destroyed in reverse order, so the window goes before f. Each test then binds f and w as references, so its body stays the same.

One edge case matters. The struct always calls setRightFlag, so badFilesToldAndNothingStored now sets Modify to true explicitly where before it set nothing. That only matches the old behaviour if the fixture already grants Modify by default. I still need to check that in the fixture before relying on it. The tests themselves are the check: both should keep passing on every engine they are run with, with the same assertions. I also want to confirm that the window isn't used after the struct goes out of scope.